The inverse lifting step has a vector path for stride 1 and stride 2, but stride 4 always falls back to the scalar strided loop. That makes the deeper decomposition levels slower than they need to be. The stride-2 vector path also leaves its last whole block of four pairs to the scalar tail. I want stride 4 vectorized on machines with wide kernels. I also want the stride-2 path to handle its last whole block in vector code. Both must give output bit-identical to the scalar reference, and samples between the strided positions must stay untouched.

Today `LiftInverse` sends stride 1 to `liftUnit` and stride 2 to `liftPairs`, and everything else goes to `LiftInverseStrided`. That scalar loop carries the restored even sample and the original odd sample in registers, so each sample is read once. `LiftPairsWide` loads blocks of four pairs and stores block k0 only while the next block still fits (`k0 + 8 < half`). So the last whole block is never stored by vector code. Its own copy of the scalar loop finishes the row from pair k0, and that copy duplicates `LiftInverseStrided` with the stride hard-coded.

I want one scalar tail that both wide kernels can share. I'll split `LiftInverseStrided` so its loop can start after any pair k0, given that pair's restored even sample and original odd sample. The plain entry point then just seeds it with pair 0: even from `Sub(x[0], HalfUp(x[st]))`, odd from `x[st]`. This removes the duplicated loop in `LiftPairsWide`. It also lets both wide kernels hand over cleanly after their last stored block.

The vector store needs the restored even sample of each pair's successor. For the last whole block, that successor's even sample can be computed in scalar code from three samples: the even sample of pair k0+4, the odd sample of pair k0+3 and the odd sample of pair k0+4. I then blend it into the top lane and store the block with the same routine as the main loop. That is why I'm pulling the store out into a helper instead of loading one block past the end. A load past the last whole block would read beyond the samples. The guard `k0 + 4 < half` makes sure pair k0+4 exists. After the store, k0 moves forward by four and the scalar tail continues with the even and odd samples just computed.

For stride 4, one pair spans eight ints. A single 256-bit load holds the even sample in lane 0 and the odd sample in lane 4. Four loads cover four pairs, and 32-bit then 64-bit unpacks gather the evens into the low 128 bits and the odds into the high 128 bits. I'll run the arithmetic on 128-bit halves. The previous odd comes from `alignr` with the prior block's odds. The successor even comes from `alignr` with the next block's restored evens. To store, I broadcast each pair's lanes with shuffles and blend them back into the loaded vectors with mask 0x11. The non-sample positions are then written back exactly as they were loaded. Pair 0 has no previous odd, so its lane is overwritten with the half-up formula, as in the pairs kernel. With `half <= 4` there is no room for a block and its successor, so I fall back to the scalar strided loop.

I also have to check the bounds. In the loop, `k0 + 8 < half` keeps the next block's reads within the last sample at index `8*half - 4`. In the tail, `k0 + 4 < half` keeps the current block inside too. `InverseKernels` needs a `liftQuads` slot, with a plain version that calls the strided loop at stride 4, and both kernel tables need updating. The scalar helpers `Quarter` and `HalfUp` should match the vector rounding and wraparound. I believe they do, but I still need to confirm it for extreme values.

Tests should compare the wide and plain kernels at stride 2 and 4 across many even n. They should cover the fallback at half ≤ 4 and the cases where the last block exactly fills or leaves a remainder: half of 5, 8, 9, 12 and 13 and beyond. Inputs should include values near the int32 limits. The tests should also check that the interleaved non-sample entries are unchanged after the call.